Several test files each carry their own private copy of the same two helpers. One reads the first column of the first row of a query through a separate connection. The other runs and commits a single statement the same way. The copies have already drifted: one counter returns -1 when there is no row, while the others return an empty value. I want one shared, documented pair of helpers in the common test support code, and every test that touches the database outside the application's own session should use it. Fixes should land once, and new tests shouldn't copy the boilerplate again.

In this test file, the anonymous namespace holds Valor and Ejecutar. Each one attaches a fresh connection from the TestDatabase, starts an fb::Transaction, and then works on it. Valor opens an fb::Statement, fetches one row and returns value(0), or an empty QVariant if there is no row. Ejecutar calls fb::executeImmediate. Both commit before returning. The startup tests define an identical Valor. The session tests define an identical Ejecutar and a Contar that does the same fetch but converts the value to an int, falling back to -1. Three files, with nearly the same twenty lines pasted into each.

The separate connection matters. These tests check what the application wrote, or set up data before it reads, and they must not share the application's long-running session transaction. So the shared helpers keep exactly that shape: attach, start a transaction, run the statement, commit. They go as inline functions in the common test header that already provides ResponderAceptar and similar helpers. That header gains includes for FbStatement.h, FbTransaction.h and TestDatabase.h. I considered adding methods to TestDatabase itself. But the local code already shows free functions taking a const TestDatabase&, and keeping them free lets every caller switch with a rename and no other change.

The names need care. Valor and Ejecutar are generic enough to collide with locals or with production code that the tests include, so I'm calling them ValorBase and EjecutarEnBase. Each gets a one-line comment saying it goes through a connection of its own. In this file that means deleting both local definitions and renaming every call. The affected tests cover the location code check on ESTANTERIAS, the saved-filter inserts, the article list counts and ordering, and the double-stock updates. Some calls need re-wrapping where the longer name pushes them past the line width. The SQL and the expectations stay exactly as they are.

The one real edge case is Contar. Its copy returns -1 when the query yields no row, but ValorBase returns an empty QVariant, and toInt() turns that into 0. Rather than keep a second code path, I'm reducing Contar to ValorBase(Base, Sql).toInt(). Every query it serves is probably a COUNT(*), which always returns one row, so -1 was never reachable in practice. It's still worth checking those queries to be sure. In this file, callers that use FIRST 1 and fall back on an empty result already treated a missing row as an empty value, and OtraEmpresa's check for a value greater than 0 keeps working, since a missing company still reads as 0.

A few related edits are on the table and are separate from the helper cleanup. The navigation tests move their window into a unique_ptr, the main program installs InstalarInformeErrores, and a test is added for going back from a form that isn't held. I'll leave those as they are and keep this file's edit purely mechanical.

No new test is needed for the helpers themselves. The existing suites are the check: they should compile without the local definitions and keep passing with identical assertions. That shows both helpers behave like the copies they replace, including committing the DOBLESTOCK updates and FILTROSBUSQUEDAS inserts so the application's session sees them. If something breaks after the switch, the likely cause is a helper that no longer commits or no longer uses its own connection.